The command-line tool breaks once the database hands out large identifiers. Process ids past 2^31 − 1 cannot be given on the command line and come back truncated in listings. The owner columns of channels, points, parameters and readings are too narrow for such ids, and `update` must change only the process's own generation channel. Imported JSON that the program cannot handle should be refused up front with the limit named. Files that are not a database, or that are truncated, should be reported as such instead of as raw I/O errors. Duplicate process numbers kept from older versions should appear as a note in `check`, not as a failure.

Today the CLI parses a process identifier with `Integer(..., 1, std::numeric_limits<int>::max(), ...)`, so any id above 2^31 − 1 is rejected as bad input. `List` reads `ID` with `toInt()`, so a wide id would come out wrong in both JSON and text output. The database sequences are not limited to 32 bits. A long-lived installation, or a server whose generator was restarted, can hand out ids past that range, and at that point the tool stops being able to name its own processes. I plan to make `ProcessId` return a `TRowId` parsed with `toLongLong`, keep the lower bound of 1, and report the upper bound as the `TRowId` maximum. Listings will read and print the id as a 64-bit integer.

Widening the CLI alone is not enough. The owner columns (`Channel_Table.Party_ID`, `Chan_Param_Table.Chan_ID`, `Measure_Table.Chan_ID`, `Point_Param_Table.Party_ID`) are narrower than the identifiers they reference. Past the 32-bit range such a column either refuses the row or stores it under a different owner. I would rather widen these columns in a schema step at version 4 than cap the sequences, because `ALTER ... TYPE BIGINT` keeps every existing value. For the step to be re-runnable, `SchemaObjectOf` has to recognise the statement and `SchemaObjectExists` has to detect a BIGINT column from `RDB$FIELDS`. In Firebird that is type 16 with scale 0 and subtype 0.

A second concern is the generation channel. Its `Chan_ID` can go past 65,535, and `update` must touch only the process's own generation channel, leaving the generators of earlier processes unchanged. The test restarts `Gen_Chan_Table` at 65536 and `Party_Table`, `Channel_Table` and `Point_Param_Table` at 2^31 + 3. It then imports a process, exports it, edits the generator and commentary, runs `update`, and compares the earlier processes' generation channels with snapshots taken beforehand. It also moves the document into a second database restarted at twice that value, where `Measure_Table` is restarted too, and checks that the export without identifiers round-trips and that `check` passes.

Import limits need the same care. The program handles at most 128 channels, 128 points and 255 samples per point. Documents beyond these limits, or with a channel or point number repeated, have to be refused with exit code 2 before anything is stored, and the message has to name the limit or the JSON path. The same applies to `update --json`. The edge cases are exactly 128 channels and 255 readings, which must import, and 129 channels, 129 points and 256 readings, which must not. The test also confirms that only one extra process was stored.

Opening errors currently show "база данных %1 не открыта: <driver text>". I will route them through `DatabaseOpenText(Module.LastOpenResult(), Path)` so that an empty file, a text file or 4 KB of zeros reads as "Файл … не является базой данных" without "I/O error". A database cut in half should say "поврежден". Both cases exit with code 3.

Finally, a version-1 database can contain a process number given twice by an older version. After `UpgradeDatabase`, `check --json` should report clean with a single note of kind `legacy-duplicate-number`, with number 2 and count 2, and the text output should include "примечание: номер процесса 2". The integrity check and the text output for that note still need a look when I write the test.